Models written with a collision tree in their geometry extension (the 0x11D chunk from the model writer's --colltree option) get no use from it when loaded. Swept-sphere tests against those models therefore cannot go through the tree. The geometry loader should keep the tree and release it together with the geometry. A tree that fails to parse must not make the geometry fail to load.

Today `readGeometry` walks the geometry's extension chunks and picks out the skin and user-data plugins. Every other plugin chunk, the collision chunk included, is skipped, so `g->collTree` never gets set. On the destroy side, `RpGeometryDestroy` frees triangles, split meshes, the skin and the user data, and it has nothing to free for a tree. The new swept-sphere model code reads `q.geom->collTree`, so the loader has to fill that field in. I will look up `rwID_COLLISIONPLUGIN` the same way the user-data lookup is done and hand the chunk to `hostRpCollTreeRead`. In `RpGeometryDestroy`, `hostRpCollTreeDestroy` goes next to the skin teardown.

One difference from the user-data path: the read result is only assigned to the field and never folded into `ok`. A tree that does not hold together is simply left off, because the geometry is whole without it. I still need to confirm that `hostRpCollTreeRead` returns null on a bad chunk and that destroying a null tree is harmless. The test should check two things. First, the demo crate and figure load with a non-null tree. Second, sweeps against them give the same hit, distance and contact point with the tree in place as with `collTree` cleared.